When numbers are pasted into the input grids from a spreadsheet set to a region that writes the decimal point as a comma, "2,5" is read as not a number and counts as 0 at OK. Pasted decimal-comma numbers should read as the values the user sees.

Today a grid cell reads a number only with the full stop as the decimal point, through TextToReal. A comma-decimal cell therefore fails and is stored as 0. I want a small text helper that turns every comma into a full stop, but only when the text does not already parse and the converted text does parse as a whole. Otherwise it returns the input unchanged. That guard leaves thousands-separated "1.234,5", lists like "1,2,3", "x,5", trailing blanks or tabs, and a bare "," alone. Doing the full-text check is safer than a blind replace, which would turn text into a different number or into garbage. Leading blanks and exponents still work, so "  -1,5E3" becomes "  -1.5E3", and ",5" becomes ".5".

The input form should call this as a paste filter only when the locale's decimal point is a comma, and its tests need to pin the region. This test file needs cases for each accepted and each rejected form above, including the empty string and text without commas.